When an update download is redirected to a plain-http address, the launcher reports only curl's message about an unsupported protocol. That message reads as if the launcher itself had been given a bad address. The error should instead name the address it was redirected to and say that the address is not https, so users and maintainers can see what went wrong.

Today failure_text first checks for a certificate refusal. If there is none, it returns curl's error buffer when that buffer is non-empty, and otherwise curl_easy_strerror(result). A redirect to http fails with CURLE_UNSUPPORTED_PROTOCOL, probably because the allowed protocols are limited to https somewhere else, and curl's text never mentions the redirect. I'll add a helper that is consulted after the certificate check and before curl's text. It applies only when the result is CURLE_UNSUPPORTED_PROTOCOL, CURLINFO_REDIRECT_COUNT is nonzero, and CURLINFO_EFFECTIVE_URL is available and does not start with "https:". The scheme is compared after ascii_lowercase, so an upper-case HTTPS target doesn't get blamed by mistake. If any of these checks fails, the old message stands. That covers a direct non-https URL with no redirect, and a failed getinfo call.

I'm reading the effective URL instead of parsing the Location header myself. I'm assuming curl has already moved the effective URL to the refused target by the time the transfer fails, which the test will confirm. The test is a failure case where the server redirects the executable to an http address. It checks for the exact message "Redirected to <url>, which is not https" and that the launcher is left as it was.